When a night from another program (a ring CSV or an EDF file) has no report title of its own, the night report already heads its pages with the file's name. The Review page, in the app and when rendered from the command line with `--view review`, still shows the "ReportTitle" placeholder. It should be headed by the file's name too, so the Review page and the report agree. The Trend page belongs to the system and should keep the placeholder. A night with a real title, or a night without a file such as a fresh download, keeps the title it has.

Today `ReviewTitle(store)` builds "ReportTitle   Name" straight from `g_strReportTitle` and the patient's name. The night report has its own local `ReportTitle` helper that falls back to `options.fileName` when the title equals `kDefaultReportTitle`. Its `WholeNightReview` then does its own title-plus-name joining. So the fallback lives only in the report. Everything else that asks the views for a Review title, including the main frame and probably the CLI render path, gets the placeholder. That helper also hands back an empty file name when there is no file, which is wrong for a download.

I'll move the rule into the views as `NightTitle(store, fileName)`. It returns the file name only when the title is the placeholder and the file name is not empty; otherwise it returns the stored title. `ReviewTitle` then takes the file name and appends the patient's name to that result. The night report uses `NightTitle` for its `title_` and `ReviewTitle` inside `WholeNightReview`, and the duplicate helpers go away. I am not writing the file name into the store. The MainFrame test checks that `g_strReportTitle` stays "ReportTitle", so the Trend, Table and Analysis pages keep showing the placeholder. The callers of `ReviewTitle` in the frame and the CLI still need checking, so that they pass the open file's name and not its full path.

The tests should cover four cases: placeholder with a file, placeholder with a file and a patient name, a real title, and no file. At the CLI level, rendering a ring CSV's review page should show "ring.csv" and no placeholder, while the trend page shows the reverse.